When the reports folder named in the settings is missing, a PDF request to /cobpdf fails with a 500, but the error does not say why. The failure should name the missing folder so that an administrator can fix the home. The home that ships or that the demo lays out should also come with the folders its settings name.

Today a /cobpdf request already fails with a 500 and never comes back as application/pdf when the generator fails, though one that outlives the time limit is killed and the client gets nothing. A missing httpdoc/reports folder probably turns up only as a generic failure, deep inside the generator's file handling, with nothing that points to the folder. I want the handler to check that the configured report folder exists before it runs the generator. If it is missing, the answer should still be a 500, but the body should say "The report folder <path> does not exist" with the full configured path. Giving the path, not just the word "reports", lets the user find the exact folder the settings mean. I still need to look at where the handler resolves that folder.

The test removes home/httpdoc/reports, asks for the webecho report, and checks for the 500 and that exact message. It then creates the folder again so the SLOWPDF timeout check after it runs as before. Alongside this, the --check run should find no problem in a copied program folder or in the demo home. That probably means the build output and scripts/demo must create the reports folder.